When the program starts with the desktop session, its main window pops up every time. Hiding it at start currently depends on the WindowAutoHide setting. We want a command-line way to start on the desktop with the window hidden in the notification area, so that a login start stays out of the way. Without a notification area, the window must still be shown.

Today DesktopFront is built from the language alone, and Run fills ShellParts without any start-hidden information. As a result, Shell::Start hides the window only when WindowAutoHide is on and a tray icon exists. The command-line parser is getting a tray option that fills Options::startInTray, and ShellParts is getting a matching startInTray field. Shell::Start is to treat either source as a reason to stay hidden, still under the tray_ != nullptr guard. This front is the link between the two, and it drops the value today. I will make the constructor take the flag alongside the language and keep it in a member. VornikRunDesktop then passes options.startInTray, and Run places startInTray_ last in the ShellParts initializer, after the openUrl slot it already leaves empty.

An alternative is to have Run read the option from somewhere global, but the front already carries options-derived state this way, and a constructor argument keeps it explicit. The order of the aggregate initializer matters, so the new value must follow openUrl. The parser tests already check that the tray option sets the flag and that the headless option does not. A shell-level test should check that the window stays hidden when the flag is set and a tray exists, and is still shown when there is no tray.